BCD fields cannot hold what the engine actually stores. Every NUMERIC/DECIMAL value is squeezed through Currency. So values beyond Currency's range are refused, and columns with more than four decimals are not accepted as BCD at all. Reading a large NUMERIC should give the exact value, and only asking for it as Currency should fail.

String fields also assume one byte per character. A UTF-8 column sized in characters therefore gets too small a buffer, and the length check counts the wrong unit.

Both should follow the column's real definition and report errors in the right unit.

Today TBCDField keeps its value as a Currency. GetValue reads a raw Int64 through GetData(&raw, false), and Currency::FromRaw turns it into Currency. Every setter funnels into SetAsCurrency: SetAsFloat, SetAsLargeint and SetAsString each convert to Currency first and map that conversion's exception to SFieldOutOfRange or SInvalidFloatValue. CheckTypeSize allows a size of only 0 to 4. The text paths use CurrToStr and format through DecimalFromCurrency, which assumes four fixed decimals. The result is that a NUMERIC wider than Currency, or one with five or more decimals, cannot be represented, even though the dataset's native ftBCD format is a TBcd record that can hold it exactly.

The fix is to make TBcd the field's own value. It should be read and written in the dataset's native form, with Currency only as one view on it. I want a protected GetDataSetValue/SetDataSetValue pair on TField that talks to GetFieldData/SetFieldData directly. While OnValidate runs it should instead copy Size bytes from FValueBuffer, so validation handlers still see the pending value. With that in place:
- GetAsBCD, GetAsFloat (BcdToDouble) and GetAsString can work straight from the TBcd.
- GetAsCurrency goes through BCDToCurr and raises out-of-range only when the value doesn't fit.
- GetAsLargeint uses BCDToScaled at scale 0.

I could widen Currency or switch to double instead, but either would lose exactness. That exactness is the whole point of the change.

Writes all go through one routine. It re-parses the incoming TBcd with TryStrToBCD at the field's Size, so the value is rounded to the column's decimals; a float of 0.125 on a two-decimal field should read back as 0.13. It then applies the Min/Max check. Those bounds are still Currency, so any value that BCDToCurr can't convert counts as outside them. SetAsFloat needs text without an exponent, so I use std::to_chars in fixed format and refuse non-finite values as out of range. Size can now reach 18, the decimals of a NUMERIC.

The text form should look like Currency's did, with no trailing zeros and no bare dot. I also need to map "-0" to "0". DecimalFromBcd must build digits and an exponent from BcdToStr and clear the sign on zero, so FormatDecimal keeps working.

For strings, TStringField gets a CharSize from 1 to 4, settable only while inactive. GetDataSize becomes Size × CharSize + 1. TFieldDef carries the value too, and CreateField passes it on. When the field counts bytes, the length check counts bytes. Otherwise it counts UTF-8 characters, meaning every byte that isn't a continuation byte. Either way the byte length must also stay under DataSize. The error message switches between SFieldValueTooLongBytes and SFieldValueTooLong, so a single-byte field now reports "11 bytes" where it used to say characters. Whether GetCountsBytes is simply CharSize 1 still needs confirming. The KV dataset side probably needs matching work: sizing, fetching text by characters, and mapping any negative scale to BCD instead of stopping at -4.

Tests should pin down several things:
- The byte-unit message, including UTF-8 text that is within 10 characters but over 10 bytes.
- A value of 9999999999999999.99 stored and read back exactly.
- GetAsCurrency raising on it while GetAsBCD still returns it.
- A float of 5e15 round-tripping.
- Rounding to the field's decimals.
- A large negative Int64 through SetAsLargeint.